The input boxes (radio group, figure selector) should paint through the same label drawing as plain labels: font, fill, text, frame. Each box adds only its own part, so normal, printed and caption views stay consistent with ordinary labels.

TGjRadio::Draw returns early when printing a box whose Text() is "0". Otherwise it calls DrawLabel, passing Title_ for normal painting and printing and ShownText(purpose) for other purposes. Its DrawText override takes the whole PaintRecord, but uses it only to fetch the canvas and to pass it on when calling TCustomGjInput::DrawText, before laying out items in Columns_ columns. TCustomTxLabel now has a virtual DrawText(Canvas&, rect, text) hook and a protected DrawLabel(record, text, ink), so the radio's override should take the Canvas directly. The radio's own drawing entry point can no longer be called DrawLabel, since that name now belongs to the base label. The gj-level wrapper probably becomes DrawBox, so I need to check that TCustomGjInput declares it and maps each paint purpose to the right LabelInk.

The header override must change with the new signature. TCustomGjInput::DrawText must also take a Canvas, and I still need to check that. The text rectangle arrives with top above bottom, because the base swaps them, so `down` stays -1 and items step correctly. A test should check that the title and items still land in columns, that a printed "0" box paints nothing, and that the select edit's figure now sits under the text.